The options dialog reads and writes the program-wide settings variables itself. Clicking OK overwrites them directly, so the dialog cannot be used or tested without touching shared state. It should receive the current settings, hand back the edited ones, and leave storing them to the caller.

Today TDLG_Config fills its check boxes and the row-limit combo from globals such as ModsColor, AutoSize and LimitCount. Button_OKClick writes the edited values straight back into those globals. Because of this, the tests have to reset globals in init() and inspect them afterwards. I'll make the constructor take a const TConfigSettings& and keep a copy, FSettings. FormCreate reads from that copy, and OK writes into it. GetSettings() answers the copy. After Cancel it is exactly what was given, so the caller needs no separate path for that case.

The header now includes Unit_Var.h itself, because it holds the struct by value. The .cpp can then drop its own include of that header. The password dialog gets the same treatment: the current password comes in and GetPassword() returns the result. Callers of both dialogs probably need a look so they store the result after accept. The tests should pin down two things. Each box maps to exactly one field in the returned settings. The limit index is still clamped, and OK returns (index + 1) * 1000.